The platform code that builds file:// addresses carries its own copy of the percent-encoding loop, which duplicates the shared URL encoder except that it keeps "/". Both should use one encoder, so the escaping rules live in one place and cannot drift apart.

Today url_encode keeps A-Z, a-z, 0-9 and "-", "_", ".", "~", and writes every other byte as upper-case %XX. file_uri needs exactly that plus "/", so it repeats the whole loop with one more comparison. Copying a special case like this is how two encoders end up disagreeing. I'll give url_encode a second parameter, also_keep, whose bytes are passed through unchanged. It defaults to empty in the header, so every existing caller keeps its current behaviour. file_uri then becomes "file://" plus url_encode(path, "/"), which needs runtime/text.h included there. A plain extra-bytes string is simpler than a separate path encoder or a set of flags, and it covers any later caller that needs other reserved bytes kept.

A test should check that a path keeps its slashes, that multibyte UTF-8, spaces and a quote are escaped, and that the default call still escapes "/" (the existing case "a/b" → "a%2Fb").